When the splitter in a terminal window is dragged so the text pane keeps less than a tenth of the width, the window still reports a split view. After the next resize it should switch to hex-only view, with the View actions checked to match. That way the window reopens with the layout it stores.

Dragging the splitter records a fractional hex width; the test expects something just above 0.9 and below 1.0 after sizes of 760 and 40. Nothing probably turns that near-full fraction into a pure hex view. So the stored split and the checked ViewBoth action describe a sliver of text pane that is not useful, and reopening restores that awkward state. I want the next resize to treat a hex share beyond nine tenths as hex only. It should set GetHexWidth to 100.0, which I read as the hex-only value, check ViewHex and uncheck ViewBoth, and hide the text pane.

I snap on resize, not inside splitterMoved. Snapping mid-drag would fight the user while they still hold the handle. The drag itself should keep reporting the raw fraction, and the test pins that before resizing. The resize handler, or wherever the split gets reapplied, needs the threshold check and the action sync; I still need to look at where SetViewSplit is handled. The test pins the raw fraction, the stored 100.0, both action states and the text pane becoming invisible.